The database backup routine, the general-backup commands and the tray menu all reach the operator through one broad UI interface. That interface covers tray balloons and hints, message boxes, the progress window and even the database-updater dialogs. As a result, code that only needs to post a notice or update a progress line depends on everything, including updater screens. Test doubles must also implement every method. I want each piece of backup code to depend only on the operator-facing capabilities it actually uses. Behaviour, message texts and the order of calls must stay exactly as they are.

Today `BackupBanco` holds its collaborators in `c_` and sends every operator-facing call through `c_.ui`. That one object does very different things. It writes progress lines and sets titles (`andamentoLinha`, `andamentoTitulo`). It opens, closes and hides the progress window (`andamentoAbre`, `andamentoFecha`, `andamentoOculta`). It drives the tray (`dicaBandeja`, `animacaoBandeja`, `mostrarAndamentoVisivel`). It shows balloons (`balao`, with the `OperatorUi::Balao` kind). The same interface also carries message boxes, confirmations and the updater screens (`telaAtualizacaoCongelada`, `assistenteAtualizacao` and related). So a class that only backs up a database is coupled to the updater wizard and to `db::FbConnection` through its UI type. Any fake that stands in for the UI has to implement all of it.

The fix is to split that surface by role. I will have three narrow faces. The first is progress: open, close, hide, title, line. The second is the tray: hint, animation, progress-visibility toggle, menu. The third is notices: balloon, message, confirm, along with the `Balao` and `Icone` enums that belong to them. The context will carry one reference per face. `BackupBanco` then names the role at each call site, for example `c_.andamento.andamentoLinha` or `c_.bandeja.dicaBandeja` or `c_.avisos.balao(..., Avisos::Balao::Aviso)`. One alternative is to keep `OperatorUi` and just pass a smaller subset of methods. That hides the coupling without removing it, because `TrayUi` would still export updater screens. Another alternative is a single callback bag. That loses the grouping, and the tray and progress window are natural units. Separate interfaces also let `TrayUi` implement the tray and notices while progress calls go to the progress window itself. `TrayUi` now simply forwards progress calls to `janelaAndamento_`, which suggests those methods should move off it entirely, and the updater dialogs go too.

The call order must not change. The opening sequence in `Inicial_Bkp` closes and then reopens the progress window before clearing `log_`. When `AndamentoOculto` is set, it calls the tray visibility toggle and then hides the progress window. Those two calls now go to different faces, and they must still run in the same order. The closing sequence is close progress, release the busy flag, stop animation, hide visibility, then restore `dicaConectado`. That order also stays as it is. Every balloon text, title and the zero timeout passes through unchanged. Only the enum qualifier moves from `OperatorUi` to the new notice type.

Other code has to follow. `ContextoBackup` needs the three members instead of `ui`. `ContextoGeral` uses `confirma` and `balao`, so it moves to the notice face. `MenuBandeja` should take only the tray face for `menuBandeja`. `ComandosBandeja` uses `mensagem` and `balao`. `TrayUi` has to implement the new interfaces, and its `iconeCaixa` helper will switch to the new `Icone`. The updater screens need a new home, and whatever calls them probably needs rewiring, which I still have to check. The place that builds the contexts must bind each face to the right concrete object.

I also need to check that nothing else in the project still names `OperatorUi::Balao` or `OperatorUi::Icone`. The test fakes that recorded calls on one UI object will likely split into per-face recorders.

For tests, I want recording fakes for each face. The first test runs a backup and asserts the exact sequence of progress calls and tray calls. That covers the hidden-progress branch, where both the visibility toggle and the hide must occur. The second runs the low-space path in `verificaEspaco` and asserts one warning balloon containing "não iniciado". A third case covers the failure paths `falhaForaDoConteudo` and `semCopiaBruta`, each expecting a warning balloon containing "não concluído". Finally, a test should confirm that the last tray hint equals `dicaConectado`.